In the GPIO/misc dialog, after the internal self-test runs, its start bit stays in the dialog's copy of the misc control register. The next unrelated write, such as changing a polarity, sends that bit again and silently restarts the self-test. Starting the self-test should be a one-time action.

Today cmdIST sets bit 0x0400 in session.reg.MscCtrl and writes it to start the test. The dialog then waits and shows "Testing", then "Passed" or "Failed". The bit stays in the copy until the next activation reads the chip again, and the current test even asserts that. Meanwhile every other control probably builds its write from that same copy. So a click on CmdCtrlPlry carries 0x0400 along and starts the test again. I could reread the register after the test, but clearing the start bit in the copy once the start has been written keeps the fix local. It does not depend on what the chip reports back. The verdict display and the hide/show reset to "Strobe" should stay as they are.

In the existing self-test case I drop the two assertions that the bit persists and is later cleared. A new test clicks cmdIST and checks that the copy's 0x0400 bit is 0. It then clicks CmdCtrlPlry and checks that the word written to kMscCtrl is exactly 0x0002, with no start bit.